The vocabulary library exports a positional lookup, ByPosition, that nothing in the library itself needs. Only the tests and the load-order probe call it. It widens the public surface and keeps a table in the library. The library should expose just the named constants and kCount, and those callers should still work.

Right now the vocabulary source builds kByPosition, a constexpr std::array of addresses from vocabulary_list.inc, and exports ByPosition. ByPosition returns nullptr for position 0 or anything past kCount. The header says only the condition text reads constants, and it reads them by name. So the lookup exists only for the tests and for vantrel_order_probe_count, which counts upward until it gets nullptr. I want to drop the function, the table and the include of array from the library, and also drop the ByPosition example and declaration from the header.

The callers can rebuild what they need from the same list. The test can define its own kByPosition and ByPosition through VANTREL_WORD, so every position and text check still holds. The probe can build a local array of addresses and count the non-null entries. It still names every constant by address, so the vocabulary object still gets linked in. The test should still pin every position to its expected text, and I will drop the out-of-range nullptr checks that only the library's function needed. The static_assert kListed == kCount stays, so a mismatched list still fails to build.